Holiday rule files cannot build on the shipped holiday sets. A region's file has to copy its country's whole set and keep it in step by hand. Users should be able to write "@include NAME" to take in a shipped set's holidays, extra working days and weekends. A fault inside the included set should be reported against that set's own file and line. Rules on the Umm al-Qura calendar are refused today as "not yet available", and they should work.

Two fault texts also need fixing. The unknown-header text should list the new header. The 'observed' text should name only the forms the parser accepts.

Right now, ReadCalendarDay parses an Umm al-Qura day and then rejects it with CalendarNotAvailable. CalendarYearOf, CalendarDate and RuleTableSpan have no branch for that calendar. The calendar itself is in jdcore/umm_al_qura.h, so I can add the three branches and delete the refusal along with the CalendarNotAvailable fault and its text. CalendarYearOf uses UmmAlQuraFromJdn while it is inside the table. Before the table it returns kUmmAlQuraFirstYear - 1, and after it kUmmAlQuraLastYear + 1; no dates exist in those years anyway. CalendarDate uses UmmAlQuraDaysInMonth, treats day 0 as the month's last day, and returns nullopt when the length is 0 or the day is past the end. RuleTableSpan widens the table's first and last JDN by reach, the same way the lunisolar branch does.

The larger part is includes. ParseHolidayRules is a single loop that builds result and returns it on each fault. To read one text inside another, I move the loop into a ParseLines that returns bool and fills a shared HolidaySet and result. A small IncludeState carries the includes callback and the list of sets being read. I use a std::function callback instead of reading files in the parser, so the parser stays free of file access and tests can supply texts directly. The loader passes a ShippedSetText built on the same path helper that LoadHolidaySet uses. An "@include" line is caught before ReadHeader, which is why the unknown-header text now has to name it.

ReadInclude lowercases the name and accepts only a–z, 0–9 and '-', so a name cannot reach outside the shipped folder. It then checks the name against the reading stack to stop cycles and caps nesting at kMostIncludes, which is 4. If the callback gives no text, the fault is IncludeUnknown. When the inner parse fails, its result replaces the outer one. includedSet is set only when it is still empty, so the deepest set wins, and the loader prints that set's path with the inner line number. Faults about the include itself (unknown, cycle, too deep, or a weekend overlap) stay on the @include line of the including file.

Weekend overlap checking becomes AddWeekend so that included weekends go through the same check. An included span is recorded under the @include line number. Rules and workdays are appended, and workdays are still sorted once at the top level. For the header, the including file's own values win. I take weekend and counts from the first included set only when the file gave no such header.

Combined sets run more rules, so kMaxHolidayWork probably needs raising, and it goes from 150,000,000 to 400,000,000. The 'observed' fault text drops "nearest". I still need to confirm the parser really accepts only next, previous and fri-mon.

Tests should cover these cases:
- an include of a set that exists adds its rules, workdays and weekends;
- an unknown name, and a name with a '/' in it, give IncludeUnknown;
- a → b → a gives IncludeCycle naming a;
- a chain deeper than four gives IncludeTooDeep;
- a bad line inside an included set reports includedSet and that set's own line;
- a weekend overlapping an included weekend points at the right line;
- weekend and counts come from the included set unless overridden;
- an Umm al-Qura date falls on the expected day in a year inside the table;
- M-last gives the month's real last day;
- years outside the table give no date.